The remote-operation alert dialog has two problems. Its size is fixed when it is built, so a long answer from the upgrade server gets cut off in the upgrade form. It also simply fades in. It should resize to fit the form when the form grows, and it should appear by growing from small and transparent to full size. Users then see the whole answer, and the dialog's arrival is visible.

Today the constructor sizes m_box to the content view's height plus 80. It also places the OK and Cancel buttons at h + 45, and it hands DialogBox a form height that is painted and never changes. The content view will now emit formHeightChanged when the wrapped upgrade status grows. I need one private fitForm(int) that redoes this layout from a height: box size, DialogBox's painted form height, the content view's geometry (guarded, since m_contentView may be gone), and both buttons. It then calls layoutBox so the box stays placed on its host. The constructor calls the same function for the initial height, so the box size, the painted form height and the buttons are laid out in only one place, though the constructor still sets the content view's geometry itself as well. Keeping the content view's own geometry there also avoids two code paths disagreeing.

For the entrance, I am replacing the opacity-effect fade with a custom QGraphicsEffect. It scales the box about its centre from growFrom (0.2) and fades it in at the same time over growInMs. The box's geometry stays put, so layout and hit-testing are unaffected. growState() exposes the scale and opacity while the animation runs and returns nothing once it finishes. That lets a test check the start values, that they progress, and that the state is absent at the end.